Under a German locale, the log table's column titles still appear in English instead of "Zeit" and "Ereignis". The "(repeated … times)" note is also glued onto the event text, so translators cannot reorder it. The log should follow the chosen language like the rest of the window.

LogModel looks up its texts with QCoreApplication::translate under the context "Log_Model". The class name is LogModel, so lupdate, and whatever translations exist, probably file these strings under "LogModel". The lookup then finds nothing and falls back to English. The repeat message has a second problem: it appends a translated " (repeated %1 times)" suffix to entry.text. That fixes the word order and gives translators a fragment with a leading space to translate.

I'll switch to tr(), so the context always matches the class. That relies on LogModel having tr (via Q_OBJECT, probably already present for its signals), which is worth confirming. The repeat note becomes one complete phrase, "%1 (repeated %2 times)", with the text and the count as arguments. With the class's tr() in use, the QCoreApplication include is no longer needed. The German translation file needs entries for "Time", "Event" and the new phrase. A test should check the log view's headers under German ("Zeit", "Ereignis") and under English ("Time", "Event").